The translating-platform integrator keeps its own copy of the slide-to-rest stepping loop, with its own absolute stop threshold, and that threshold disagrees with the one its acceleration function borrows from the turntable model. Both are fixed numbers, unrelated to the speeds actually in play. A sliding body whose relative velocity passes close to zero and swings round within part of a step should follow the true motion closely. It should agree with an independent fine-step integration rather than depend on ad hoc constants. The platform and the turntable should also judge rest by the same rule.

Right now RelativeMotionIntegrate cuts each of its RelativeMotionSubSteps intervals into pieces itself. It rides the platform exactly while the body rests and is held. Otherwise it takes a Fehlberg step whose length is capped by speed / mug and by Newton's estimate of when the relative speed vanishes, using the deceleration mug + Dot(frame.a, vr) / speed. It halves that length while the trial's relative velocity has reversed against vr. When the relative speed falls to StopSpeed (1e-9) it snaps the velocity to the platform's and may mark the body at rest. Meanwhile RelativeMotionAcceleration decides between sliding and holding with RestSpeed, which comes from the turntable header and is 1e-12. So there are two absolute thresholds three orders apart, neither scaled to the speeds involved. The loop also repeats, nearly line for line, the logic the turntable integrator has ("as on the turntable", says its own comment).

The case that worries me is a body whose relative velocity comes near zero with the platform's acceleration almost along it, so that its direction turns round within a fraction of a step. That is where the halving criterion, the Newton estimate and the snap threshold all matter at once. I suspect the fixed thresholds can make this loop and the acceleration function disagree there. I'd rather not tune a third copy of this logic. Instead I want the platform to use the same sliding-contact stepping as the turntable, through the shared AdvanceSliding in mechanics/sliding_contact.h.

So I'll describe the platform as a support object with the operations that stepping needs. Step is the Fehlberg step of RelativeMotionAcceleration. Relative is the body's velocity minus the platform's. RelativeAcceleration is the body's rate minus frame.a. RestSpeed comes from RestSpeedAmong applied to the body's and the platform's speeds, because the relative speed is the difference of those two. Stiffness is just mug, since the platform does not recoil, so friction alone turns the relative velocity. AccelerationBound is mug plus the length of frame.a. Holds is the existing Held test. Carry is the old exact Ride. Settle sets the velocity to the platform's. The old local Step, Ride and the StopSpeed and MaxSubSteps constants go away. RelativeMotionAcceleration must compare against the same scaled rest speed, so both paths judge rest identically.

The absolute RestSpeed constant then has no users on either side. I'll delete it from the turntable header, which now pulls in sliding_contact.h. The turntable's SquaredRestSpeed becomes the square of RestSpeedAmong over its combined speeds, in place of its own max of a floor and a fraction. The relative-motion header includes turntable_model.h only for that constant, so it can take shell/vec2.h instead. Other code that still names RestSpeed needs a look, because it won't compile afterwards.

One edge case is in accumulating cameToRest across sub-steps. I must put the call before the `||`, so short-circuiting never skips advancing a sub-step once the body has come to rest. The resting flag is still passed by reference so AdvanceSliding can release it when friction no longer holds, as the old loop did. When mug is zero, Stiffness is zero. I'm relying on AdvanceSliding to cope with that the way the old guard `mug > 0.0` did, and that deserves a check.

The test should use a reference that doesn't share this code. Classical Runge-Kutta in many fine fixed steps on the relative velocity alone, with du/dt = -af - mug u/|u|, chosen so the body is never at rest. The lab position is then launch point, plus platform motion, plus the integral of u by Simpson's rule. Run a case that passes close to rest with af nearly along u, plus an ordinary one, for 300 steps. Require the final lab position to agree within 1e-6 in each coordinate.